When a QML view asks TestTitle for the Listening or Reading test list and is then closed, the request keeps running and its answer arrives for a view that no longer exists. The fetch should end when the view waiting for it goes away.

Right now TestTitle::getTestTitle takes only the section name. It reads userId and session from preferences and awaits postForEnvelope on the test-title endpoint. The QML face, fetch(sectionName), wraps that call in a QmlTask. Nothing ties the request to the view that asked, so closing the screen does not stop it. Other services are gaining an owner argument the same way (the listening and reading test loaders, CheckUserService::getUserId). I'll use the same pattern here so that TestTitle behaves like those.

I'll add a RequestOwner parameter to getTestTitle, defaulting to empty, and forward it into postForEnvelope. For that, the header needs core/ServiceClient.h. fetch gets an optional QObject* owner, defaulting to nullptr, and wraps it in RequestOwner for the coroutine. Because both defaults are empty, existing C++ and QML callers still compile and behave as before. QML views should probably pass themselves as the owner, and those call sites still need checking. A test should check that destroying the owner ends the request and that the result is the empty list. It should also check that leaving the owner out still returns the tests, highest index first.